The object-by-object reference view keeps its own copy of the player camera: its own viewport table for each count of human players, its own pitch, its own world scale and its own rotate-scale-translate sequence. The game has a camera setup of its own, so the two can drift apart without anyone noticing. A drift would then show up as a picture-test failure or a skewed benchmark that has nothing to do with batching. The reference view should position its objects from the game's camera, so that the only thing it differs in is how objects are drawn.

Today the reference view sets up its camera in its own `reference::set_player_camera`, which an anonymous-namespace using-declaration pulls in. That function loads the identity and returns early for an invalid player. If `last_human_player` is in range, it looks up a viewport in a table indexed by `last_human_player` and then by player, and calls `glViewport` only when the width is non-zero. Finally it rotates by a pitch of 10 degrees about x, by the camera's yaw about y and its roll about z, scales by 0.1, and translates by the camera's translate fields. Every object in `draw_player_view` is then positioned from that matrix. The header declares the function beside `draw_player_view`.

The reference exists to answer one question: does batching change the picture or the frame time? A second copy of the camera doesn't help answer that. It only adds a place where the two views could disagree for reasons unrelated to batching. The game's view probably already has a `set_player_camera` that does the same work, and `render/view.h` is already included. So the cleanest step is to drop the local copy along with its viewport constants, `CAMERA_PITCH` and `WORLD_SCALE`, and let the unqualified calls in `draw_player_view` resolve to the game's function. I'll note in the file comment that the camera is the game's, so a reader doesn't go looking for a private one. I could keep the copy and add a test that the two matrices agree, but that would keep the duplication and add code to guard it.

Before I lean on the game's function, I need to check that it matches on the edge cases. An invalid player must still leave an identity matrix and no viewport change. A `last_human_player` outside 0 to `MAX_PLAYERS` - 1 must skip the viewport. A player with no viewport in the current layout (width 0) must keep whatever viewport was set. I also need to check that the pitch, scale and rotation order are the same. If any of these differ, the reference numbers would shift in a way I should understand first.

Other pieces go with this. The declaration comes out of the reference header, and any caller of `reference::set_player_camera` elsewhere needs a look. The same clean-up fits the reference update: it should use the game's explosion spawning rather than its own copy. The striped test textures that the picture test builds for itself should move into the shared test helpers, so the frame benchmark uses them too instead of its own checkerboard. The benchmark's comment then has to say striped rather than generated textures.

The picture test, which compares the game's batched view with this reference for each player count, should still pass within its existing tolerance for differing pixels. It should now also catch any mistake in the game's camera through both views at once, rather than hiding it behind a private copy. The benchmark should still run all four cases.